Lock requests in a process that never names a database server still do path work before they find out there is no server: the lock file's folder is computed first. Such processes should skip all of that, since every lock request goes through this path.

Today the only early exit sits inside findServerFolder. It takes the registry mutex with a unique_lock, returns if byDataRoot is empty, unlocks to run normalFolder, then relocks to walk the roots. That check comes too late for ServerLockSessions::find, which computes lockFile.parent_path() before calling serverFolder, and serverFolder may do more before it reaches findServerFolder. Moving the check into serverFolder would still leave parent_path ahead of it. So I want the emptiness test available on its own, declared next to serverFolder, and called first in find.

findServerFolder then uses the same test, and a plain lock_guard around the loop replaces the unlock and relock. A useServer call that lands between the test and the loop was already possible before, because the two steps already ran under separate locks. A test should check that find returns nothing when no data root is named. It should also check that a lock file under a named root still resolves to its server and lower-cased schema, and that a folder outside every root resolves to nothing.